When a feed on a public site answers with a redirect, the scanner follows it even if it points at the user's own machine or local network, for example a loopback or private LAN address. It then fetches whatever is there and stores it as news. A feed's URL should not be able to steer the scanner inward like that. Such a redirect should fail the feed with the reason "redirect from a public to a private address refused". Feeds the user deliberately points at a local address must keep working, and so must ordinary moves between public hosts.

Today the scanner's HTTP client checks that every hop is an accepted address, but it follows a redirect wherever it leads. A public feed that answers 302 to a loopback or private address therefore gets fetched and parsed like any other feed. The cause is that redirect handling never considers where the chain started or which address class it has passed through. Only the address of each hop is checked on its own.

I don't want to refuse redirects outright, because a 301 from acme.com to feeds.acme.com is a normal feed move. I also can't refuse private addresses outright, because a user may poll a feed at 192.168.1.20 on purpose. The rule is directional instead. A chain may start anywhere and may stay among private addresses, but once it has passed through a public address it may not step into loopback, private or link-local space. So public to public to 10.x fails, and so does 192.168 to public to 127.0.0.1, while 192.168 to 192.168 is followed. This should be an option that a client opts into, probably only the feed scanner's client. A client that doesn't ask for it should keep following every redirect as before.

The scanning test should cover three feeds. The first redirects inward, the second sits on a user-configured private address, and the third makes a public move. The report should show 3 scanned, 1 failed and 2 new items, and the refusal reason should be stored as the feed's lastError. The test should also confirm that no request ever reached 127.0.0.1, which means the hop is refused before it is sent, not after the body arrives.